In Ardour, the VST3 build can lose the parameter values a loaded state brings. Right after a load the plugin reports those values to the host, and the host can later replay that report on top of the state it restores after prepareToPlay. Restored values must survive.

Today tellHostValuesInForce calls showEngineValues straight away, once the host is prepared and news is pending. For VST3, JUCE's client sends these values as edits through performEdit. A host may hold such edits and hand them back at its first process call. Ardour restores state between prepareToPlay and its first block, so the queued edits arrive after that restore and overwrite it with stale values. I don't want to drop the report, because other hosts need it. I also don't want to delay it for every wrapper, because VST2 and the other formats don't show this ordering. So for VST3 only, I hold the values back until the host has processed a block.

processBlock sets a hostProcessed atomic with release ordering. tellHostValuesInForce raises valuesNewsPending when the wrapper is VST3 and hostProcessed is still false. RefreshPoll::timerCallback then sends the values once hostProcessed reads true, clearing the pending flag with exchange so they go out once. updateHostDisplay still runs immediately. A test should load state in VST3 before the first block, run a block, and check that the values are reported afterwards and that a restore made before that block stays in force.